The conversion still has no fifth step: it is an empty slot, so the records that the earlier steps produce are never renumbered or patched. The fifth step needs to rename files inside the same all-or-nothing unit that already backs files up. It must also not apply a tagged change twice when CONV.DAT exists but cannot be read, since that would change fields twice.

Today the Patch class keeps `backups_`, a plain list of names. At Commit each X.DAT becomes X.BAK, and any earlier X.BAK is first retired. On failure the backed-up names are renamed back in reverse. The fifth step also needs ordinary renames, and they must run in order with the backups and roll back in reverse with them. Keeping a second vector for renames would lose that order. So I fold both into one ordered `moves_` list of from, to and a `backup` flag, and undo the moved entries from last to first. A plain rename is skipped when its source is missing or its target already exists, so neither file is touched. A backup still retires an earlier X.BAK. An empty X.DAT beside an existing backup is simply removed instead, as a later run's third step leaves empty registers. That removal is not put back by the rollback, which I should keep in mind.

Every tagged change also needs the same guard. `IsConverted` treats an unreadable CONV.DAT as "not converted", which would redo the work. I add an overload that reports `unreadable`, and a `MakeTaggedPatch` helper built on `std::function` that fails on kMarker in that case. Tests should pin the skip rules and the reverse rollback. The end-to-end damage test now leaves step 5 out, and the twin test expects F21R0.BAK.